The round's last turn is announced once the result window closes, but only in the simplest case. If the end-of-game window follows the round's, the "Dernier tour" label can be said twice. If the player presses T under the window, the table reading comes out mixed with the last turn while the window is still up. If the player deals at once, the last turn merges with the new deal's first turn into one message. After a new game or a load, the old game's last turn is still read out. Each of these should give one clean announcement, or none.

Today the announcer keeps a single list of gathered sentences, `phrases`. When a result window opens, `suspendre(true)` only sets `suspendu` and stops the timer. When the window closes, `suspendre(false)` prepends "Dernier tour : " to the first gathered sentence and starts `attente`. When the timer fires, `sortir` joins everything into one message. So the label is attached to whatever sits in `phrases` at the moment the table comes back, not to the last turn as such. The round's last turn is never closed into a message of its own.

That one flaw explains every bad case. When the end-of-game window follows the round's window, suspend and resume run again with the same sentences still waiting, so the prefix can be prepended a second time. `direMaintenant`, which the T key uses, appends its text to `phrases` and says everything at once, even while suspended, so the last turn leaks out under the window glued to the table reading. A deal made straight away adds the new turn's sentences to the same list, and they go out as one message with the old last turn. A new game or a load never clears the list, so a turn about money and a table that are gone still gets read.

I want a second queue of finished messages. When the window opens, the gathered sentences are closed into one message carrying the "Dernier tour : " prefix, so it is labelled exactly once however many windows follow. `sortir` takes one queued message at a time, and if more are waiting it restarts `attente` for `duree`, so they stay apart. `direMaintenant` then says only its own text and, if something is waiting, pushes that back by `duree`. Those two calls need other code to drive them. Tprincipale's Button2Click must call a new-deal hook so the old last turn goes out first as its own message. `nouvellePartie` and the load path in Button3Click must call a forget hook that drops everything. I could instead patch `suspendre` to check for an existing prefix, but that does nothing for the merging or for the stale turn.

There is also the modal box. A new game probably asks for confirmation, and a file dialog can be open. Speaking under such a box has the same problem as speaking under a result window. So `sortir` should check `QApplication::activeModalWidget()` and, while a box is open and something is waiting, poll again after a short delay instead of speaking.

Edge cases. `suspendre(false)` with nothing queued should not start the timer. `publier` must treat queued messages as work to do, not just gathered phrases. `clore` with no phrases must add no empty message, since the ruin case suspends twice.

The test becomes data-driven. In every case it clears `messages` once the round window is up, then checks the exact sequence that follows. With plain Ok, only the last turn is said. In the ruin case, where seat 4's money is set to 0, the end-of-game window also has to be closed, and the last turn is still said once. With T under the window, only the table reading comes out at first, and the last turn after. With Distribuer, the last turn comes first and a separate "Je pose " message follows. With Nouvelle partie, after answering the box through `d->reponses`, nothing is said. Each case also ends with `cadence()` empty. A full table reading takes about 20 s, so `attenteMax` has to go from 15000 to 30000.